The graph report reads the group comparison by reopening the exam file by path, apart from the connection the rest of the report uses. Labels and answers can then come from a different state of the file than the statistics. The groups should be read from the same connection and read snapshot. Also, the group-difficulty chart input, with its DIF note, is built in two places, and the two can drift apart.

Today LoadGroupAnalysis takes a path and calls LoadGroupLabels(path) and LoadExamAnswers(path). Each of those opens the file on its own. GraphInputFor passes session.views().header.DatabaseName, even though it already holds session.connection() for LoadTestStatistics. So the groups can come from a different state of the file than the statistics beside them. I'll change the signature to take a Connection&. The function will then call the connection overloads of LoadGroupLabels and LoadExamAnswers, so it reads within whatever read snapshot the caller holds. I'll keep its catch of std::exception: any such exception still gives nullopt. Groups with all labels empty still give none as well.

Separately, GroupComparisonPanel has a local ChartInput that builds a GroupPInput with the DIF note. DrawGraphReport builds the same input inline but without the note. I'll move that code into the report as GroupPOf(g, row) and use it in both places. The report overview will then gain the DIF note too. The row < dif->items.size() guard has to stay.

Tests should check two things. First, that GroupPOf gives the same output the panel gave before, with and without DIF. Second, that LoadGroupAnalysis over a connection returns none for a file without groups.